Several declarations in the validation header break across lines far earlier than the project's line width requires. The same goes for their definitions and for other launch and reporting signatures. The result is ragged, inconsistent wrapping, and a formatter pass at the project's current line limit would keep rewriting these lines. I want these signatures wrapped the way the formatter wraps them at the current limit, so that formatting checks stay quiet and later edits show only real changes. Behaviour, names and argument order must stay exactly as they are.

Today `validate_case_names`, `build_case_names_input_error` and `validate_inputs` break their parameter lists after only a few parameters, with continuation lines aligned under the opening parenthesis. Their definitions do the same, as do `report_per_case`, `check_staged_batch`, the `LaunchLocks` and `LaunchClaim` constructors, a `run_or_undo` call, and the `def_checked` registrations of `validate_analysis_parameters` and `validate_workflow`. All of these were wrapped for a narrower width than the project now uses. Each line can take more parameters before it has to break, so the formatter and the source disagree.

The fix is to fill each line up to the wider limit and keep the existing alignment under the parenthesis. `validate_case_names` then fits on one line. `build_case_names_input_error` needs only two lines. `validate_inputs` drops from five lines to four. I'm not going to invent a different style, such as one parameter per line. That would fight the formatter the code already follows, so I'll accept whatever break points it picks. One detail: the `validate_inputs` definition ends with ") {", which probably pushes `first_case_index` onto its own line there. The header declaration ends with ");" and can keep that parameter on the same line. The two will differ slightly in wrapping, and that is expected.

Every signature must stay byte-for-byte the same apart from whitespace. That covers parameter types, const references, names, default arguments in the `py::arg` lists, and the docstrings. If a declaration drifted from its definition, the build would fail at link time. I'll also keep the header comments above each group. There is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files leaves them untouched.